When a description file gives a fence's point count as a huge integer such as 99999999999999999999, the error says the count "must be a whole number", which is wrong and confusing. The count is a whole number. It is just too large. The error should instead say the count is out of range, the same way it already does for 2000000.

The test table in DescriptionFile.BadValuesAreNamedWithLineAndFence shows the current behaviour. A point count of 1 yields "the number of points 1 is out of range (2 to 1000000)", and 2000000 yields "is out of range". But 99999999999999999999 yields "must be a whole number". Probably the parser converts the token into a fixed-width integer, treats the overflow as a failed parse, and reports it as if the text were not numeric. I need to look at that parsing code. The likely fix is to recognise an overflowing all-digit token as a valid integer that exceeds the limit, and send it through the same out-of-range message as any other too-large count.

The expected message should quote the token exactly as written, 99999999999999999999, because no clamped or wrapped value makes sense to print. The test needs to pin that the message names fence 2 of 2 and contains "the number of points 99999999999999999999 is out of range". A non-numeric token such as "two" should keep its "must be a whole number" wording. The fence-count path probably shares this parsing, so I should check it as well.